On a first start with no saved separator, the Properties (EXIF) pane gets a fixed default height. That is too short for a camera photo's information, and the last line (ISO) is cut off at the bottom of the list. The pane should start tall enough to show every line of a photo. A height the user has saved by dragging the separator should still win.

The bar lays out its list at 1,25, with a height of the bar's height minus 100. That 100 is the room taken by the tabs above and the histogram below. The layout reads the bar's height from the "qlaVSep" profile value and falls back to kDefaultSize, which ignores the list's row height. So a camera photo's lines can run past the list's bottom. I'll name the 100 as kListMargin and use it in both OnSize and ListRect. I'll also add HeightShowingAllLines, which returns kListMargin plus twelve row heights plus the list's frame (window height minus client height). The row height comes from GetItemRect on row 0. When the list is empty, I insert a probe item to measure and delete it afterwards. If there is no window or the measurement fails, the function returns 0.

I measure instead of using a fixed pixel guess because row height depends on font and DPI. The layout then has to default "qlaVSep" to 0 and, after the bar is created, take the larger of kDefaultSize and the measured height. A journey test should open a camera photo on first start and check that the ISO line's rect lies inside the list's client area.